The device link needs a lock for its transfer engine that the thread holding it can take again while it is already held. Any other thread must wait, up to a time limit, until the last nested release. An unlock from a thread that does not hold the lock must not free it. This allows nested device operations without deadlocks while keeping other threads out.

The test file already covers the named timed mutex, for example that different names stay independent. Nothing yet covers the engine lock that the device link depends on. The device link header describes that lock as recursive for its owner, with a 1000 ms wait, and it includes platform/recursive_timed_mutex.h. So I am adding tests for that mutex here, next to the named-mutex tests. The first test locks twice with a zero wait and checks heldByCaller. It then has a second thread try to lock with a short 10 ms wait and expects that to fail. After one unlock the other thread must still fail, because one lock is still held. After the second unlock heldByCaller must be false, and the other thread must succeed within 1 s. A lambda keeps the spawn-and-join logic in one place.

The second test covers misuse. A thread that never locked calls unlock, and that must change nothing. The owner must still hold the lock afterwards and must be able to release it normally. The short waits keep the failing cases fast, and the generous wait on the success case avoids flakiness on slow machines.